On meshes with slender cells, the plastic analysis starts from an elastic stiffness integrated at the finer points the preparation used. Its later tangents come from the cached three points per cell. The first step should be consistent with the states the analysis actually follows.

Today RunPlastic takes the block as the preparation left it. It copies b.Force into rightHandSide_ and hands b.Skyline to the solver for the elastic solution. When the preparation found slender cells, it filled StiffnessPoints and integrated those cells' stiffness at finer points. The plastic analysis, though, tracks material states only at the cells' own three cached points and forms every tangent from them. So the elastic stiffness is not the tangent of the first state, and the first solution disagrees with everything that follows.

Following states at the finer points instead would cost far more. It would also depart from the design, since the integration points of results, the estimate and plasticity stay the three per cell. So I reassemble only when StiffnessPoints is non-empty: clear the stiffness, put the penalty terms back from their saved copy (clearing probably drops them), and assemble from the cache. If that fails, I return false. Without slender cells nothing changes. A test should run a slender-cell mesh below yield and check that the elastic step matches the three-point stiffness.